Saving and opening a plan holds the whole Contents stream in memory as one block, on top of the objects it describes. Large plans with thousands of objects and long texts therefore cost twice their size in memory on every save and open. I want Contents written out and read back in pieces as it is produced or parsed, with exactly the same bytes as today. A save whose destination refuses data should stop at once and report failure. A stream that ends early should fail to open but keep the objects already read.

Today writeContents fills a PlanArchiveWriter whose ByteWriter grows into one QByteArray. OnOpenDocument calls varnel::CompoundFile::read on the whole file, takes the Contents stream as a QByteArray and hands it to readContents. A big plan exists three times at the peak: as objects, as the finished byte array, and as the file image. The writer also keeps a QHash entry for every object it numbers and looks classes up by name in another QHash. For large plans that bookkeeping grows with the object count, even though draw objects are written once from the object list and never referred to again.

I want the writer to hand bytes to a ByteWriter::Sink in fixed pieces, small enough to stay in cache, and the reader to pull from a ByteReader::Pull in pieces of about kReadPiece. One option is to keep building the array and split it afterwards, but that does not reduce the peak at all. Another is to spill to a temporary file, which only moves the copy somewhere else. Streaming through a sink and a pull lets the compound-file layer write and read sectors directly. In the writer I number classes by a PlanClassIndex table and store numbers only for objects that are referred to again, which means items. The count still advances for every object, so the tags must stay identical. LongClassTagsReferencesAndCounts already checks big tags and references, so it protects that.

The new writeContents overload takes the item list from itemsToWrite plus a sink, and returns false when the sink refuses a piece. The test checks that the pieces, joined together, equal the array the whole-stream writeContents gives, and that there is more than one piece. It then checks that a sink which refuses the very first piece is called exactly once. Once a refusal happens, nothing more may be pushed.

On the read side, the hard cases are pieces that split a tag, a length prefix or a string. I read with piece sizes of 1, 7, 4096 and kReadPiece + 1 over a stream larger than two read pieces. The stream is built from thousands of rectangles with texts of varying length, bracketed by addOneOfEach. Each read must succeed, and writing the result back out must give the original bytes. For truncation I cut the stream at 0, 3, kReadPiece − 1, kReadPiece, half, and nine bytes short of the end, while still announcing the full size. Each case must fail, and any objects already appended may not outnumber the original's. This matches the existing promise that objects read before a failure stay in the document.

OnOpenDocument has to change as well. It should read the summary first, because its code page governs the Contents texts, and then parse Contents through the stream-pieces interface instead of a whole QByteArray. That storage traversal and the item loadStorage step need a careful look, so that storages are still matched to items the same way. OnSaveDocument should probably pass the sink into the compound-file writer in the same manner.

The olefile cross-check currently uses a small plan, whose Contents probably falls in the mini stream. I add 200 rectangles and assert that Contents exceeds 4096 bytes, so the independent reader also sees a stream written in regular sectors as it was produced, and its hex must still match.